When the ruler's axis runs across several monitors, the distance reading converts the whole pixel span with the scale monitor's calibration and DPI. On mixed setups the measured length comes out wrong. Each monitor's part of the distance should be counted with that monitor's own calibration and DPI.

Today DistanceReading passes the absolute pixel difference to InUnit. InUnit uses the converter's pixels-per-mm and the model's Dpi, so both come from whichever monitor the scale is set for. To fix this, the main dialog will build per-monitor axis spans. Each span carries its own pixels per mm and its own DPI, and the distance adds up each monitor's part in that monitor's units. For every other monitor I need its pixels per mm, worked out the same way the scale works it out. I'd rather not duplicate the calibration arithmetic. So in the calibration module I copy the RulerCalibration, select that monitor's entry with SelectMonitorCalibration, and run ApplyCalibration on a scratch RulerModel with AutomaticPixelsPerMM(monitor). I then read X and Y from the resulting converter.

For the scale's own monitor, the caller should use the live converter directly, so it matches the scale exactly. The new function has to be declared in the header. Tests should check three things. A monitor with its own entry uses that entry. A monitor without one falls back to the general keys. Automatic mode uses the monitor's reported values.